The privileged erase helper has three problems. First, a caller that reads its progress signals slowly, or not at all, lets messages pile up in the bus daemon. Past the daemon's limit, every other caller of the helper goes unanswered. Second, one user's long erase holds the only slot for as long as it runs, and other users are simply turned away. Third, a request with many repeated paths or many unlock failures costs far more than its size, and it logs every failure.

The helper should keep answering all callers whatever one caller does. It should give the slot up fairly, and its work should grow linearly with the request.

Today the run thread hands every progress event to the loop through `QueuedProgress`. `pushProgress` appends a `Progress` to `queue_` under `queueMutex_` and signals `progressFd_`. Once `kMaxQueuedProgress` (1024) entries are waiting, the run blocks on `queueRoom_` until `drainProgress` has sent them. That limit only protects the helper's own memory. `drainProgress` sends as fast as the loop runs, so a caller that does not read its signals still gets all of them. They pile up in the bus daemon on the helper's behalf. Past the daemon's limit it stops reading from the helper altogether, and every other caller goes unanswered. The blocking queue also ties the run's pace to the slowest reader.

I am replacing the queue with a per-caller `Delivery` that holds a shared `ProgressReport`. The run writes into the report and never waits. The loop decides what to send: at most one signal per tick, a byte cap per signal, and a cap on bytes the caller has not acknowledged. An acknowledgement is a ping sent after the data; the caller's bus library answers it only once it has read everything before it. I also need a total cap across callers and a check on the helper's own write queue.

A bigger deque or a timeout on the condition variable would not help. The daemon's buffer is the shared resource, and only acknowledgement tells me what it holds. A caller that acknowledges nothing for `kStallLimit` loses the items still waiting for it, rather than keeping the slot or the memory. So the header gains `onTick`, `onPingReply`, `ping`, `scheduleDelivery`, `deliverProgress` and `tickSource_`, keyed in `deliveries_` by unique bus name.

Because the run no longer blocks, the loop needs another way to learn that the run has ended. The run sets `runEnded_` and calls `wakeLoop` on the same eventfd. `active()` can no longer be inline: a report still on its way has to keep the helper from its idle exit, just as a run or a pending polkit check does. `discardProgress_` goes away, since a run with nobody to report to simply writes into a report that nobody reads.

For fairness I want a share: `slotShare_`, 30 seconds by default and settable for tests. When `busyRefusal` turns away a caller whose uid differs from the run's user, or whose uid cannot be identified, it calls `requestTurn`. That sets `giveWay_`. Once the run has held the slot past its share since `runStartedAt_`, it takes no new item and counts the rest as not erased, but it still finishes and reports. A repeat request from the run's own user must not trigger this. `turnWait` tells the refused caller roughly how long the run may still take, not counting the item in hand. These fields are atomics because the loop writes them and the run reads them.

Cost is the third concern. Repeated paths should be reduced to distinct ones at their first place before any work. `unlockWalk` goes last to first and marks failures in a `dropped` vector, so no entry is erased from the middle of the list, which made many failures quadratic. `logFailure` logs the first `kLoggedFailuresPerRun` (10) failures of a run and sums up the rest in one line at the end. The pending request should keep the call message through a shared pointer and view its bytes, rather than copying up to 32 MiB.

Tests need to pin down several things. Repeated paths are reported once each, in order, with the right not-erased count. The work list's copies, counted through `workItemMoves`, grow by about 2× when the request doubles, not 4×. A run given a turn stops after its share and still finishes. The bus tests also need a second granted user and configurable daemon limits to show that a stalled caller does not silence the others.